Opening a file for reading only if it is a regular file is done by hand inside FileSource. Other parts of the tools now need the same check, such as reading sweep files and worker logs. The wanted outcome is one shared open-and-check that every reader uses, so they all refuse FIFOs, devices and sockets the same way and report the same errors.

Right now the FileSource constructor does the open itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO is not left waiting for a writer. It then calls fstat and sets error_ to "not a regular file" when S_ISREG fails. After that it clears O_NONBLOCK with fcntl and stores st_size in size_. Any errno along the way is turned into text with strerror. This sequence is easy to get wrong, so it should not be copied into each new reader. I am moving it into a shared helper in evolution/RegularFile.h, openRegularFile(path, &error, &size), which returns the descriptor.

FileSource keeps the descriptor and its destructor still closes it when it is non-negative. One detail must survive the move: the helper has to leave a usable descriptor, and set error, exactly where the old code did. In particular, on a fstat failure or a non-regular file the old code kept fd_ open and set error_. The helper should keep that behaviour, or the destructor's close must stay correct either way. Tests should cover four cases: a missing path, a FIFO (no hang, "not a regular file"), a directory, and a normal file with the right size. The sweep readers probably need a look to use the same helper.